The front end can launch a map, but it cannot compile one. Users want a Compile panel beside the existing ones, with the game folder, the mod, the compile steps with their programs and arguments, and the engine. From it they can compile the Launch panel's map, or compile and play it, watch the output as it comes, and stop a run. Settings are kept as they are edited.

MainWindow builds its option panels from a fixed array of member-function builders, one per entry in m_.OptionBox. The builder for each frame is picked by index, and BuildLaunchPanel is currently the last. The model side probably gains an eighth OptionBox for the compile panel, since the tests use index 7 next to Launch at 6. The builder array is sized by std::tuple_size_v of OptionBox, so it won't compile if it has more than that many entries. So I add BuildCompilePanel to the array, declare it in the header, and have it forward to a gui::BuildCompilePanel in its own file. That matches how the launch panel delegates, and it keeps the widget layout out of MainWindow.

The wiring of behaviour belongs in App, not the window. There, edits to the fields store the settings and the buttons run, stop or reorder steps. Changing the profile, the game or the panel reloads the settings, and the wrapper keeps each list's earlier click handler. Closing has to ask CompileMayClose first so a running compile isn't cut off silently. Tests should pin down F9 and F7 from another panel, output arriving while a step runs, Stop, a leak stopping the chain, edits being stored, and closing mid-compile.